The renderer's per-frame draw routine has grown long and hard to follow. In one function it works out which drawable pixels need repainting when a previous frame is reused, encodes the workspace and pane-grid backgrounds, and draws the images. It also threads the drawable scale, width and height through every helper call as separate arguments. I want this split into clearly named, separately readable steps, with the drawable's geometry handled as one thing. The pixels drawn and the partial-redraw damage must stay the same. That makes later work on damage or backgrounds safer to review and test.

Today `MetalDeformationRenderer::draw` builds a `DrawableScale` from the drawable size and the view bounds. It then repeatedly calls the free functions `scissorRect(clip, scale, drawableWidth, drawableHeight)` and `drawableImageRect(imageRect, scale)`. The scale and the two extents travel together into every `scissorRect` call, and each such call site restates all three. Inside `draw` sit three sections. The first, under `start.reuse`, unites `pixelsSamplingField` over every displacing pane, clipped to that pane's scissor. The second is the background block: the workspace is cut by each pane's scissor, then each pane's grid is cut by `surelyCoveredPixels` of its image. The third is the image loop.

The cause of the friction is not a bug. A scale is only meaningful next to the extents it maps into, yet nothing ties them together. I plan to fold them into one value that carries the scale plus width and height, with scissor and image-rect mapping as const member functions. Then each call shrinks to `frame.scissorRect(pane.clipRect)` and `frame.imageRect(pane.imageRect)`. The arithmetic stays exactly as it is: floor and ceil, clamping to the drawable, and at least one pixel per side. Only the parameters it reads change. I prefer this to keeping free functions with an extra parameter struct, because that would keep four-argument calls around. It would also leave `drawableImageRect` as a free function whose only state is the scale anyway.

With the geometry bundled, the damage computation and the background encoding can become free functions taking the panes, the frame and, for damage, the changed field and canvas size. `draw` then reads as a sequence: pick the pass, set the partial redraw, encode backgrounds, draw images. I keep the image loop inline. It is short and is bound up with the pipeline and texture bindings that `draw` already sets, so splitting it out would add parameters without clarifying anything. The background pipeline stays set in `draw` just before the call, so the helper only sets bytes, scissors and draws.

One edge case needs care. The workspace block has a branch: when `workspace.isCut()` is false, it draws the whole background with no scissor set. I want to drop that branch and always iterate the pieces. That is only equivalent if an uncut `ScissorPieces` holds exactly one piece equal to its starting rect, here the full drawable. I need to confirm that in `ScissorPieces` before relying on it. I also need to confirm that an explicit full-drawable scissor behaves the same as the encoder's default. If an empty panes list or fully off-screen panes left zero pieces, the workspace would go undrawn. That would be a regression.

Other details carry over unchanged. A pane with displacement scale exactly zero is still skipped for damage, since the test stays `> 0 || < 0`, which also excludes NaN. A pane whose clip maps to less than a pixel still yields no scissor and is skipped everywhere. `imageUniforms` still receives `drawableWidth` and `drawableHeight`, which equal the frame's extents. Nothing outside this file should call the old free functions, but I should search the project before removing them.

Tests should pin down that the damage rectangle for a reused frame is unchanged. That covers a displaced pane, a zero-scale pane and an off-screen pane. They should also check the background scissor sequence: workspace pieces outside every pane's scissor, and grid pieces outside each surely covered image. That includes the case with no panes, where a single full-drawable scissor should be drawn.